When a select layout for the given number of choices is missing, the log never names the layout it looked for, so the author cannot tell what to add. When no choice boxes come up at all, the log gives only the count. It should also say which layout was meant and which choice the scenario quietly takes.

Right now LoadLayout checks whether a layout named for this many choices exists. If it does not, it quietly loads the unformatted LayoutNameFormat name. The layout only complains if that fallback is missing too, so the specific name the game looked for never shows up anywhere. I'll log "select layout not found" with that name whenever present is false, before falling back. Then the author knows which file to add.

In Create, the empty-boxes path finishes at once with the first index, but its log shows only the choice count. I'll add the formatted layout name, built with Utility::FormatNumbered from LayoutNameFormat and the count, plus the text of the first choice that gets taken. choices can be empty, so I'll print an empty string there rather than read front(). Behaviour stays the same: Finalize, visible 0, Finished. A test should check that a missing numbered layout logs its name, and that zero boxes logs the layout and the first choice without crashing on an empty list.